Picking a dataset's wanted channels reads the channel settings file again for every row of the channel table. With large channel tables this repeats the same file read thousands of times and makes the step slow. The section should be read once, and the result must stay exactly what per-key look-ups give today: the same channels, in table order, with the same handling of case, duplicates, spacing, quotes, comments and missing keys.

Right now GetDataSetChannels walks the channel table and, for each row that ChannelFitsKeys accepts, calls ReadProfileBool on the ini path for that channel's ChannelTickKey. Every row costs a full profile look-up, so the cost is rows times file size. I plan to read the section once with plat::ReadProfileSection and build an unordered_map from the ASCII-lowercased key to whether the value equals host::kTrue. Then each row does a map look-up on its lowercased tick key. I prefer this to some cache placed under ReadProfileBool because the fix stays local to this function and the table walk and its order do not change.

The risk is that the section reader and the single-key reader may not agree on the details. Key matching ignores ASCII case, so "TVCH 055" has to reach channel 55's key. With a repeated key, a look-up probably finds the first entry, and emplace keeps the first, so "161=False" followed by "161=True" must stay unticked. Spaces around a key and quotes around a value should be treated the same way, a commented line must not count, a key with no "=" must not count, and a trailing space after True needs checking. A channel with no key, such as 777, is False. The test builds the expected list from ReadProfileString for each key, pins it to 55, 240 and 602, and requires GetDataSetChannels to return exactly that list. The test needs ChannelTickKey, so it pulls in channel_entry.h.